A via piece that is not an upright rectangle, such as an L, a chamfered corner, a diamond or a slanted bar, gets the wrong conductance when the metal inside its bounding box does not fill that box. Today such a piece is charged the box's metal scaled by the piece's share of the box, which is 2 % to 33 % off. An L drawn as one polygon should conduct the same as the same L drawn as two rectangles. A via flush with a slanted metal edge should agree with the nearby cases where it hangs past that edge. The value should not depend on where the grid cuts the via or how it is split into triangles.

In `measureZone`, a via cell whose metal fills the cell on both layers is treated as whole. So is a cell where `calcOverBoth` reports that all via conductor lies over both metals. For every whole cell I then throw away the exact sums and take `gv` from `calcUnitCond` and `gm` from `calcMetalUnder`. For each via polygon, `calcMetalUnder` takes the whole metal cell if the polygon fills the cell. Otherwise it takes the metal inside the polygon's bounding box, scaled by the polygon's area over the box's area. That is the metal under the polygon only when the polygon is its box, or when the metal is spread evenly over the box. An L over M2 notched around it, or a diamond against M2's slanted edge x + y = 1500, breaks both conditions, and the scaled box metal is simply wrong.

I still want the box measure where it is exact. It keeps a via's conductance when the grid cuts it into nine pieces instead of four, and it is cheap. So `calcMetalUnder` gets an `exact` output that goes false when some polygon that is not its box has metal in its box that does not fill the box evenly. For that I need a uniformity test on the metal cut to the box: every polygon of positive area fills the zone's bounds. Polygons of zero area are skipped, and a zone with no polygons counts as uniform. If either layer's measure is not exact, `measureZone` keeps or fetches the `calcOverBoth` result for the cell instead. I track with a flag whether `gv` and `gm` already hold that result, so I don't compute it twice. An upright rectangle always stays on the box path, so the existing results for ordinary vias should not move.

Routing every cell through `calcOverBoth` would be simpler, but it would throw away the grid-cut robustness the box path gives for the common case. The test of whether a piece is its box already exists through `fillsCell`, so reusing it costs little.

More cells now land in `calcOverBoth`, and slanted metal brings many edges. The slab sweep costs edges times (vertices plus crossings). I add a trapezoid sweep at O((V + X) log(V + X)) for cells with more than `SLAB_SWEEP_EDGES` (32) non-level edges. When a cell holds more than `TRAP_CLASSES` (8) distinct pairs of zone and conductivity, it falls back to slabs. One subtlety needs documenting: the trapezoid sweep counts a self-crossing outline by winding, while the slab sweep counts it even-odd. Only simple polygons are assumed. The header comments for `calcMetalUnder`, `calcOverBoth` and the via file's overview have to say where the box measure applies and where the exact one takes over.

I also need to keep summing per polygon, so a via drawn twice still counts its metal twice. `calcOverBoth` counts once for every polygon of top too, so the two paths agree. Splitting a diamond into triangles makes pieces that never fill the cell, so the answer must be the same whichever path each piece takes.

The test should check that an L drawn as one polygon matches the same L drawn as two rectangles, and matches the resistor-network value of the conductor. That runs at min_width 1000 and 2000, and with a thick M2 and a tiny res_cut. For the diamond and the bar against the slanted edge, the flush value should match a quadratic extrapolation from hanging 1, 2 and 3 units past the edge, and should match a via shifted 1 unit onto M2. This runs at two pitches and with a thick M2. For the diamond, the net moved by 13, 25 and 37 against a far square that pins the grid origin should give the same value. So should the diamond split into two triangles in both ways and into four triangles around the midpoint, all within 1e-3.